The project's show output lists only the per-set shifts. It does not tell the user which time zone the trip's clips are read on, or where that zone comes from. The header line should report the zone and its source so that users and tools can see it. The existing CLI test must then accept the wider header.

Today cmdShow closes the header right after the fifteen set masks. The test in UsageErrorsAndForeignFilesChangeNothing compares the whole show output against the sets array followed by "]}" and a newline. Once the header also carries the zone and zone_source fields, that exact match fails. The zone value follows from the trip zone, and for a fresh project with no zone set and no dated clips that is probably the machine's offset. That offset changes with where the test runs, so I can't hard-code it.

I'll split the check. The prefix must be the fifteen blank masks followed by ",\"zone\":". The suffix must be ",\"zone_source\":\"machine\"}" plus a newline. The offset in between stays free. When I take the tail I clamp the length with std::min, so a shorter output than expected fails the comparison cleanly and never underflows in substr. This pins the field order and the machine source without tying the test to a time zone.